When a large file is copied to or from the removable device, the whole copy runs on the run's own thread. If the system holds a write back until the slow device catches up, the window freezes and progress stops updating. Long copies should keep the host drawn and reporting progress the whole time. A failure during such a copy must still end the run cleanly. Host calls must stay on the run's thread.

Right now a copy calls Crypt directly on the run's thread and passes it a callback that tells the host copied bytes. That is fine for small files. For a source at or above kLongCopyBytes, though, a write stalled by the device blocks everything, and nothing redraws the host. settleSync already handles the same problem: it waits on a future with wait_for(kHostBeat) and calls progress on each beat. I want to pull that loop into a shared wait helper, plus a helper that runs work through std::async and rethrows what it throws, so that attempt still turns the error into the usual failure. The same treatment fits addToMarker, since its flush waits on whatever the last copies left unwritten. Small copies stay inline, so they pay no extra thread cost. The worker must not touch the host. It only stores the byte count in an atomic, and the run's thread reports it on each beat. After the wait ends I tell the host once more, because the final piece arrives after the last beat.

The test uses a 64 MiB sparse file and makes CopyFile fail with code 61. It checks that the run fails and logs one event entry, that no partial file or record is left, and that a second run completes. After the good run it checks that copiedBytes equals the file size and that the scripted host was never told copied bytes from a thread other than the one that made it.